Several test files each measure the process's CPU time with their own getrusage arithmetic. One test does it inline, and two others each define a local cpuSeconds helper. These copies are duplicated and easy to get subtly wrong. The busy-loop checks should share one tested way of measuring process CPU time.

In this test, the child of the "watched line that keeps signalling" case takes two rusage snapshots around a one-second sleep. It then sums the user and system seconds and microseconds by hand. It returns 0 if the delta is under 0.3 and 9 otherwise. The serial and ADC tests each keep an identical cpuSeconds helper in an anonymous namespace. There are three copies of the same arithmetic. The inline one mixes the tv_sec and tv_usec deltas in a single expression that is hard to read.

I'm putting one processCpuSeconds helper into the shared test_wait.h header. I'm choosing that over keeping one of the local helpers and copying it, because all three files already share test support headers. Each file then includes test_wait.h, drops <sys/resource.h>, and reads the clock once before and once after the sleep. The thresholds stay as they are: 0.3, 0.1 and 0.25. The helper has to return user plus system time for the whole process in seconds as a double. That way it still works in the forked child and counts time from reader threads. Other tests that call getrusage probably need the same check.